The window tests in this file build QString values straight from plain C string literals: the wished-for font family lists, the expected object name and window title, and the name lookup in the colour check. If implicit conversion from 8-bit strings to QString is turned off, which is a common Qt setting for catching encoding mistakes, this file stops compiling. It should build cleanly under that stricter setting and still test exactly what it tests today: the same names, title, font wishes and colours, with no change to what passes or fails.

Right now the file relies on implicit const char* to QString conversion in several places. kArialWishes and kSansWishes are QStringLists built from brace lists of bare literals. The two EXPECT_EQ checks compare window_->objectName() and window_->windowTitle() against bare literals. In the colour loop, c.name (probably a const char*, since the colours table is filled with bare literals like "Label3") goes on the left of == with a QString on the right. Each of these needs a QString constructor or operator== overload that is probably disabled when QT_NO_CAST_FROM_ASCII is defined. So the file compiles today only because those conversions are allowed.

For the fixed literals, I wrap each one in QStringLiteral. That makes the conversion explicit, keeps the text exactly the same, including the double space before "v20120528" in the title, and builds the string at compile time. The colour comparison is different because c.name is a runtime pointer, so QStringLiteral cannot be used there. I wrap it in QLatin1String and put the QString on the left, which uses the QString-versus-QLatin1String comparison and allocates nothing. The names are plain ASCII, so reading them as Latin-1 gives the same result. I leave the colours table and Find(c.name) alone. Whether Find accepts a const char* without an implicit QString conversion still needs a look, along with the rest of the file's literals.

Other files probably change alongside this to turn on the stricter define, and they may need the same treatment. No new test is needed. The test is that this file compiles with implicit ASCII casts disabled and that every existing expectation still holds with unchanged values.